Drawing map labels into a pixel buffer costs too much per label. Each label saves and restores the whole painting state, which forces the pen and brush to be rebuilt even though nothing about them changed. A text in the current state goes through the same path as a recorded text operation and builds that record first. Layout text, which is upright and drawn with AND, then goes pixel span by pixel span. I want labels drawn from the atlas to be much cheaper, with exactly the same pixels as before. Texts the atlas cannot draw must still be recorded.

Today `BufferPaintDC::DrawText` takes a `PaintTextOp`. It checks that the font matches the atlas and asks `atlas_->Measure` whether the atlas covers the text. If so, it shifts y when centring, builds the pixel op, and composes glyphs through a span lambda: `ComposeUpright` for non-XOR upright text, `Compose` otherwise. Anything else is pushed onto `texts_`. `BufferPaintDC` has no `DrawTextAt` of its own, so a text drawn in the current state probably goes through the base class, which builds an op and lands in `DrawText`. On top of that, `SetRop` and `SetBackgroundMode` always mark the pen or brush dirty. `SetPen` marks the pen dirty even when it is handed the same pen, and `UpdatePen` looks up dash runs even for a solid pen. A label painter that saves and restores state around every label therefore pays for a full pen and brush rebuild each time.

I'll pull the atlas path into one helper, `DrawFromAtlas`, that both `DrawText` and a new `DrawTextAt` override call with plain arguments. The state path then never builds a record when the atlas covers the text. The helper only measures first when it has to centre. Otherwise it relies on the composers refusing an uncovered text before drawing any of it. I still need to confirm that `ForEachGlyph` checks coverage up front. If it bailed out partway, a half-drawn text would also get recorded.

One edge case needs care: the pixel op can be a no-op. The old code had always measured by then, so an uncovered text was still recorded. With centring the measure has already happened. Without it I have to measure explicitly so the answer stays the same. y travels as `int64_t` so the centre shift cannot overflow before the composers clip it.

For the common case, upright and AND with no XOR part (`pixel.x == 0`), I'll add `AndUpright` to the atlas. It works straight on the buffer's data and stride. A glyph whose ink box fits in 64 columns gets a bitmask per row at `AddGlyph` time. When the whole ink box lies inside the clip, it ANDs only the set bits. Otherwise it falls back to clipped runs. Other ROPs and turned text keep the existing composers.

The setters return early when the value is unchanged. For `SetPen` that also means the dash phase runs on, which is the right behaviour when a painter merely restores the pen it had. `UpdatePen` skips the dash lookup for `PenStyle::Solid`. Separately, `CPaintFastText::Draw` should stop using `ContextStateSaver`. It should save and restore only the text colour and background mode, and the font only when it differs. It also gains a `std::string` overload so the text is not copied again. The header needs the override and the helper declared.

The test should pin down that `DrawTextAt` from state and `DrawText` from a record give identical pixels. It should cover Copy, And and Xor, at 0, 90 and 30 degrees, with x cut at the left, inside, and cut at the right, and neither DC should record anything. One spot check should confirm the AND centring moves the text up by half the line height and leaves an un-inked pixel untouched. Finally, a text containing a glyph the atlas lacks must end up as a single record.